Saving a project writes it first to a temporary file beside it. Today that temporary gets whatever the umask allows, so under the usual 022 anyone on the machine can read the project while it is being written. A save killed half way leaves such a readable copy behind. The temporary should be readable by the user alone until it takes the final permissions, and a brand-new project should still end up with the normal permissions of a new file. Names or paths longer than the system allows should be refused as too long, not reported as files that could not be replaced or created. A colleague's project in a shared sticky group folder should be saved in place, keeping its owner, group, mode and inode.

ScriviFileSicuro resolves links, stats the target, then opens a uniquely named temporary in the same folder with O_EXCL and mode 0666. So the umask alone decides who can read it. It writes and syncs the bytes and then, for an existing file, takes on the old file's permissions before the replace. A killed process never gets that far, and the leftover temporary keeps its umask-derived mode. The fix is to open the temporary with 0600. A file that does not exist yet then needs an explicit fchmod to 0666 minus the umask, or it would stay private for good.

Learning the umask usually means calling umask(0) and putting it back. That changes it for every thread for a moment. I read the "Umask:" line of /proc/self/status first and fall back to the toggle only when that line cannot be read. For long names, open and rename failures read as "impossibile creare il file" or as a failed replace. So before anything is written I check the file name against pathconf's _PC_NAME_MAX on its folder. I then stat the path and look for ENAMETOOLONG, and each case gets its own message giving the byte counts.

The tests need a child process that a signal may kill, and ComeUtente cannot give me one. It always drops to uid 65534 and expects a clean exit 0. I split the fork, pipe and waitpid part into InUnFiglio, which returns the child's output and its raw wait status in a small Figlio struct. ComeUtente becomes a wrapper that changes groups and user inside the child and keeps its exit check. If that user change fails, the child now sends back "utente non cambiato" instead of calling _exit(2), so the expected empty result fails and says why.

For the killed save, the child sets umask 022 and restores SIGXFSZ to its default. It caps RLIMIT_FSIZE at 1000 bytes and writes 100000. The test asserts the child died of SIGXFSZ and the old content is intact. It also asserts exactly one other entry sits in the folder: named with the "vecchio.tra.miradux-" prefix, mode 0600, 1000 bytes long. That proves the write had begun before the kill. A table of umasks then pins the final mode of a new file: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 0 gives 0666.

The in-place checks were written out twice and checked different things. The closed-folder test looked at the inode but not at the owner, group or mode. I fold them into AttesoScrittoSulPosto, which checks the content, inode, owner, group and mode, and that the folder holds one entry. A Cartella helper creates a folder and sets its owner, group and mode. The new sticky case uses both, with a root:daemon folder of mode 01775 and a daemon-owned 0664 file saved by a member of daemon. Whether the save code already takes the in-place path for a file it may write but not replace still needs a look.

The length test first asserts that NAME_MAX is 255, so the exact message for a 256-byte name (252 letters plus ".tra") can be spelled out. Twenty nested components of 250 bytes exceed 4096 for the path case, and there only the message prefix is matched. Each case must leave the folder empty, which confirms the refusal comes before any temporary is made.